The beam and bearing calculation tests each keep their own identical copies of the relative-tolerance comparison and the mismatch message helper. These should live in one shared place, so every numeric test compares results and reports failures the same way, and a fix lands once.

Right now the beam test and the bearing test each define relClose and mismatch in an anonymous namespace. relClose passes when the absolute difference is at most the tolerance, default 1e-12, times the absolute expected value. mismatch builds an "actual …, expected …" message with 17 significant digits. The two copies are the same, and any new calculation test would likely copy them again. I'm moving them into a shared test header, numeric_compare.h, that both tests include. In the beam test, defaults() stays in the anonymous namespace. In the bearing test, the namespace then holds nothing, so it goes.

The header has to keep the same signatures and default tolerance so that no call site changes. Its functions should be inline, or sit in an anonymous namespace, so that two test translation units never clash at link time. It also needs to pull in what the bodies use, std::abs and QByteArray. One edge case carries over unchanged: when the expected value is zero, only an exact match passes. Both suites should still build and pass with identical assertions. The build setup probably needs a look to make sure the header's directory is on the test include path.